The SDI master function stores its 29 answer pairs (value number plus virtual terminal, pairs 2 to 30) as 58 separately named members. Everything that reads or writes them must either spell out each name or keep a long table of member pointers in step with the declarations. That makes the class tedious to change and easy to get wrong. I want the pairs kept as indexed storage that is reached only by pair number through the existing accessors. Stored values, defaults, parameter numbering and template output must stay exactly as they are, and the SDI master tests should keep checking that.

Today the class declares ValueNr2 through ValueNr30 and VirtKlemmeValueNr2 through VirtKlemmeValueNr30 one by one. Each value number defaults to its own pair number, and each virtual terminal defaults to 0. The indexed accessors ValueNr(int k) and VirtKlemmeValueNr(int k) are only declared in the header, so they are defined out of line. The parameter code keeps two arrays of member pointers, ValueFields and VirtFields, to map a pair number to a field. VirtFields has null slots for 0 and 1, because pair 1 has no virtual terminal. The SDI master tests mostly poke the named members directly, for example f->ValueNr10 = 14 or EXPECT_EQ(sdiOf(n)->VirtKlemmeValueNr3, 254). A few loops already go through VirtKlemmeValueNr(k).

I plan to replace the named members with two int32_t arrays of PairCount + 1 entries. The value-number array is initialised to its index, and the terminal array is zeroed. The accessors become inline reads of the arrays. ValueNr1 stays a separate field, so the accessors are meant for pairs 2 to 30, as the comment says. They do no bounds check, so callers must stay in that range. The parameter table can no longer take a member pointer per pair. It gets a templated addPair<K> whose out and in lambdas call the accessors, and a fold over an integer sequence registers a whole range. This keeps parameter numbers at 2K + offset and 2K + offset + 1.

That leaves this test file broken. Every direct use of a named pair member no longer compiles. The obvious fix is to call the accessors. The non-const overloads return int32_t&, so both assignments and expectations can be written as ValueNr(k) and VirtKlemmeValueNr(k) with the same k that was in the name. I considered keeping named reference members or macros for the tests' sake. That would bring back the very list I want gone, and the tests would then check something other than what production code uses.

The change to the tests must be purely mechanical. Each value, index and expectation stays the same, so the tests still check the old behaviour against the new storage. The indices used here stay within 2 to 30. The highest is VirtKlemmeValueNr(30) = 77 in WhatEachFamilyStores, and korvoBlock and StandardModeClearsTheConcurrentPairs touch 10 and 9. No test reaches index 0 or 1, where ValueNr1 and the array slot could disagree.

Several of these tests now matter more, because they pin the defaults and the parameter layout that the rewrite could disturb. RemovingTheMiddleRowMovesTheThirdUp expects VirtKlemmeValueNr(4) to drop back to 0 after a row is removed. TemplateWritesRoutedPairsAndReadsThemBack expects VirtKlemmeValueNr(21) to read back as 0, with every pair from the loop matching after the round trip. WhatEachFamilyStores compares captured parameter numbers with a fixed list, so an off-by-one in 2K + offset would show up there. The same test checks that Korvo parameters from a file of another family leave VirtKlemmeValueNr(10) at 0. StandardModeClearsTheConcurrentPairs still demands zero terminals for pairs 10 to 30 and keeps ValueNr(10) at 14.

Elsewhere, the frame code and anything else that names these members also has to go through the accessors. That includes the page's row handling and Clone, whose comment now says it copies the pairs. I still need to search the project for remaining uses of the old names. A compile error will catch any I miss, and once everything builds, the unchanged expectations in this file are the real check.